The project carries two separate copies of its UTF-8 text helpers. Workspace code has one, and evidence and search code has the other. Both copies do the same jobs: trimming Unicode White_Space, walking scalars, checking validity, counting scalars, and lossy repair. They have already drifted apart in names, for example scalar_count and count_scalars. Search code also has to reach into the evidence module just to trim a query. We want one shared set of text helpers that every module uses, and behaviour should not change. That way a whitespace or replacement rule cannot differ from one module to another.

This file builds student folder names from display names. It trims with trim_white_space and walks scalars with next_scalar, swapping folder-unsafe characters for '_'. It then drops trailing dots and spaces, trims again, and rejects ".", ".." and empty results. ensure_student_workspace_tree rejects a seed whose trimmed id is empty. path_text converts a native path with to_text_lossy. All of these come unqualified from the workspace text header.

The evidence side has its own header with is_valid_utf8, trim_white_space, next_scalar and count_scalars. Search pulls in is_white_space and next_scalar with using-declarations. I am moving all of it into one core unicode module under a unicode namespace, and every caller will qualify its calls. I am not just re-exporting one header from the other, because that would leave the ownership split in place and keep search depending on evidence. Explicit unicode:: qualification also stops name clashes. In search, is_separator and next_scalar are unqualified names in the same file, and the qualification makes it clear which implementation runs.

Some details need care. next_scalar has a three-argument form that reports validity, and this file relies on it to copy invalid bytes through. The OCR and search code use a two-argument form. The shared module has to keep both overloads, and it settles on scalar_count, so callers that used count_scalars change over. Once every include is switched, the old workspace and evidence headers probably go. The CMake source lists probably need a look too. The existing Text test should move to the qualified names and still check the same behaviour. That covers NBSP, U+2028, U+205F and U+3000 being trimmed, and a leading zero-width space being kept. It also covers a cut-off sequence turning into a single U+FFFD, surrogates turning into three of them, and "a字😀" counting as 3.